The line calculator window's code is hard to read and maintain. The window class, its widgets, the expression evaluator and the tray icon wrapper all carry numbered or cryptic names, some Cyrillic and some abbreviated. Examples are a form called by a number, fields called "Text1" to "Text3", keys called "кн_2" to "кн_8", and evaluate and tray methods named like Delete or cTray_OnIcon. The history count and the tray icon are also public fields that anything can write to. I want descriptive English names throughout and that state kept private. The window's behaviour, its texts and its stored settings must not change.

The window class Форма46 runs the whole line calculator. It reads the expression from Текст1 and shows the result in Текст2. The prepared expression goes to Текст3, the history list is Список1, the decimals choice is Комбо1 and the topmost state is the check box Проверка1. The keys кн_1_1 to кн_8 carry the commands. Evaluation goes through Tesk, whose Evaluate returns a TeskResult. The tray is a TrayIcon object held in a public cTray pointer with Add, Modify and Delete methods and OnIcon and OnAreaGone callbacks. HistoryCount is a public int that evaluation increments and clearHistory resets. None of these names says what the thing is, so every reader has to map numbers to roles by hand.

I'll rename by role. The window becomes LineCalculatorWindow. The widgets become expression, result, preparedExpression, history, decimals and topmostState. The keys are named for their commands: mainCalculatorKey, topmostKey, copyKey, pasteKey, clearHistoryKey, hideKey and exitKey. Равно becomes evaluate, Кнопки becomes resetKeyPictures, and cTray_OnIcon becomes onTrayIcon. The evaluator becomes ExpressionEvaluator with a lower-case evaluate returning EvaluationResult, and its header gets the same name. TrayIcon's accessors and actions become window/setWindow, icon, toolTipText, show, update and remove, with onMouseAction and onAreaGone as callbacks. TrayIcon's destructor is marked override, so it has a virtual base, probably QObject. I should still check that show and update do not hide anything from that base.

The widget names come from the generated Ui class, so the form file has to change with this. The form's class name must become LineCalculatorWindow and every object name must match, or the build breaks. The header changes too. HistoryCount and cTray move into private members m_historyCount and m_tray, with read-only accessors historyCount() and trayIcon(). Plain public fields would let outside code set a count that no longer matches the list, or swap the tray pointer from under the window. Keeping the old names and adding comments would leave the confusion in every call site, so I'm not doing that. The main calculator window gets the same treatment, and its key table points at CalculatorWindow::openLineCalculator.

Some strings must stay exactly as they are. showMainCalculator opens the main window with openWindow(u"Форма1"_s). That string is probably a registry lookup key rather than a class name, so renaming the class must not touch it. I need to check how the registry names windows before deciding whether it moves too. The user-facing Russian messages, the tooltips, the picture resource paths and the SettingsPos::LineCalcWidth setting all stay, so stored widths still load.

The logic itself stays the same. "=" or Enter evaluates. A trailing operator or "(" is refused with the unfinished message. A non-empty expression is pushed onto the history and counted. Decimals from 0 to 6, whole numbers only, reformat the result. A tray code of 1 brings the window back and removes the icon. showEvent removes the icon only if one is shown, and closeEvent always removes it. The width limits kMinLoadWidth, kMinWidth and kHeight are unchanged. The risk is a missed reference in the form file or in tests, and the compiler will catch most of that.

The evaluator test becomes ExpressionEvaluatorTest. It has to use expression(), postfix() and evaluate() and compare against EvaluationError. It should still pin the same postfix strings and values, including log(e) through ExpressionEvaluator::kE. Window tests that read HistoryCount or cTray should switch to the accessors. They should confirm that a non-empty evaluation raises historyCount() by one, that an empty one does not, and that clearHistory sets it back to zero. A tray test should check that show, a left-press code and remove leave the icon not shown.